Typing in the report box copies the whole report into the model on every keystroke, and a long report makes each keystroke cost a full copy. Ticking a trade-code or starport box also takes a bare box number from 1 to 19, so callers must know that the starports follow the trade codes. Typing should stay cheap, while saving and printing still deliver exactly what the box holds, edits included. Ticking should name the trade code or starport type itself, so a box-number mistake cannot happen.

Right now `GuidedInput` takes report edits only through `EditReport(std::string text)`, so the window has to pull the box's whole text and hand over a copy for every change. The comment on `Report()` says the box's contents live in `View().reportText`, so the model always holds a complete copy. Ticking goes through `SetTicked(int checkBox, bool)`. The model itself computed a `kFirstStarportBox` as `kTradeCodeCount + 1` to split the range, so every caller has to repeat that numbering. The view is moving to named parts such as `codes.tradeCodes` and `codes.starports`, so a numeric box no longer matches anything.

For the report, I want the model to read the box only when the text is actually needed. I will add a small abstract editor that returns the box's whole text with lines joined by CR LF. The window implements it, and a keystroke just records a pointer to it. Passing the Qt widget directly would tie the model to Qt, and this interface keeps it testable. A new `ReportText()` reads any pending edits on demand and caches the result. Because it is const, the cache and the pointer have to be mutable. The string overload of `EditReport` stays for tests and direct setting. Setting text directly, or putting a fresh report after a run, must clear the pending pointer, otherwise a stale box read would overwrite the new report. A private `PutReport` will do that in one place. The box must outlive the model's use of it, and I will state that in the comment.

Ticking splits into `TickTradeCode(TradeCode, bool)` and `TickStarport(StarportType, bool)`. A shared `SetCodesEnabled` replaces the numbered loops. Tests should use a fake editor that counts reads. They should check that `EditReport(box)` does not read it, that `ReportText()` reads it once and then returns the cached text, and that a new economy discards unread edits. They should also check that each typed tick lands on the matching box in the view.